The host reads the gauge's airport and waypoint files twice, by two different sets of rules: once for the flight-plan importer and once for the browser cockpit's map and route. Neither matches the gauge exactly, so the host can resolve an identifier to a point the gauge never uses. The host also cannot read the SID and STAR databases the way the gauge offers them. It has no way to check a file offered as one of the gauge's databases before using it. I want a single reading, by the gauge's rules, that serves every host use.

Today `Databases::load` reads airdata.fmc and navdata.fmc through `for_each_record`. That function calls its callback only for lines of exactly eight words with the hemispheres in words 3 and 6. For navdata, a record joins an identifier's list when the identifier is fresh or equals `previous`, and `previous` changes only on such records. The gauge sees only the first run of consecutive lines of an identifier, and any line with another first word ends that run. A damaged or short line between two records of the same identifier should therefore end the run, but here it is invisible and the later record slips in. Separately, the server's nav index has its own parser, with its own number reading, range check and CR handling. The map and the importer can therefore disagree with each other as well as with the gauge.

I'm splitting line reading from record filtering. `for_each_line` hands over up to nine words of every line that has a word. The navdata pass updates `previous` on every line, and keeps a set of identifiers the file has already left so a later run is ignored. `is_record` still drops damaged lines from the results, because the gauge would place them anywhere and a map must not show that. I'm adding `Databases::parse` from texts so the server can index databases it has already read, and a file check can reuse it. I'm also adding a `points_` list of every record in file order, airports first, including later runs the gauge never sees, because a map wants to show everything in the file. `nearest_waypoint` can search the stored run directly instead of copying it.

For SIDs and STARs, the gauge reads word by word across lines, so a `Words` reader treats blanks, tabs and newlines alike and counts lines. `read_procedures` follows the gauge. It skips lines until one starts with the airport. If the file ends right behind another airport's word, it returns nothing, as the gauge says DATA NOT FOUND. It reads records while the next word is the airport, parsing the count with `leading_integer` as the gauge does, and keeps at most `PROCEDURE_WAYPOINTS` waypoints and `MAX_PROCEDURES` records. After a group, it stops once two records are taken; with a single record it reads on to a later group. The last record taken is dropped, since the gauge doesn't offer it, and nameless records are removed as empty slots. `read_procedure` wraps this for one name and qualifier and returns nothing when the file can't be opened. That is why `read_text` now returns an optional, while `file_text` keeps treating a missing file as empty.

`check_database` accepts only the four file names and refuses text containing NUL bytes. For airports and waypoints it counts `points()` and refuses a file with none. For procedures it is stricter than the gauge: the count must be a whole non-negative decimal (`read_count`), and each declared waypoint must be present. Errors about a procedure record carry the line number from the reader.

Elsewhere, the nav index needs a `load` that takes a `Databases`, and its own parser goes away. The header needs `parse`, `Point`, `points()`, `Procedure` and the new functions. Its `waypoint_near` should delegate to the gauge's nearest-by-great-circle rule, so the server code built on the removed multimaps still needs a look.

Tests should pin down several things. A damaged line with another first word ends a run. A later run is absent from `waypoints` but present in `points`. The 12-record cap holds. CR is read as a blank. For procedures: records spanning lines, the single-record continue rule, the dropped last record, the DATA NOT FOUND case, and the caps. For `check_database`: each refusal message and the returned counts.